The same CP932 trail-byte rule (0x40–0xFC, excluding 0x7F) is written out twice: once for search and once for the code-page helpers. The two copies could drift apart. We want a single shared definition that search, removal counting and character-length code all rely on.

Right now this header defines IsSearchTrailByte for the search code. A separate header defines IsCp932TrailByte for Cp932CharLength. Both test the same thing: at least 0x40, at most 0xFC, and not 0x7F. The lead-byte predicates do differ on purpose. IsSearchLeadByte stops at 0xEF, while IsCp932LeadByte runs up to 0xFC, so keeping two lead-byte functions makes sense. Keeping two trail-byte functions does not. I'll keep one, IsCp932TrailByte, and define it here next to IsCp932LeadByte. Its comment will say it covers both rule sets. The copy in the other header goes away. That header probably already reaches IsCp932LeadByte through an include of this one, but I need to confirm it still compiles.

I also have to update the callers. StartsSearchDoubleByte and the starts-tracking in CountRemovals should call IsCp932TrailByte. I still need to search the project for any other use of IsSearchTrailByte. Behaviour should stay exactly the same. A test should check that 0x7F, 0x3F and 0xFD are rejected as trail bytes after a search lead byte, and that 0x40 and 0xFC are accepted.